The only way to load a picture or an archive of pictures into the puzzle today is the Open dialog, which means browsing through folders even when the file is already in view in a file manager. Dragging one picture file or one archive onto the window should open it the way Open does, with an archive starting at its first picture and the remembered folder updated. Anything else dropped should be refused and leave the game unchanged: several files, a web address, an unrelated file, or an empty drag.

OnOpen asks AskForPicture for a choice. If a file was chosen, it hands the path, picture number and picture count to puzzle_.Choose, stores FolderOf(path) in settings_.Folder, and starts NewPuzzle with StartRoute::Open. The main window does not accept drops at all. A drop has to end up in that same sequence, so I'll move those three steps into a private OpenPicture(path, pictureNumber, pictureCount) that both OnOpen and the drop handler call. The alternative is to fake a ChosenPicture, or to duplicate the Choose/Folder/NewPuzzle lines in the handler, and either way the two routes would drift apart.

Filtering happens before anything is opened. The mime data must carry exactly one URL, that URL must be a local file, and its name must end with one of the extensions in PictureAndArchivePatterns(), compared case-insensitively. I'm assuming those patterns look like "*.ext", so I strip the first character and match what remains. dragEnterEvent accepts the proposed action only when the filter finds a path. dropEvent runs the same filter again, because a drop event can arrive without an enter event first. It then calls OpenPicture(path, 1, 0). The 1 asks for the first picture of an archive, as the dialog starts with it. The 0 count presumably gets settled by Choose, and that still needs checking. setAcceptDrops(true) goes in the constructor.

The test sends real enter and drop events for a text file, two URLs, a remote URL, an empty list, a BMP whose extension is uppercase, and a zip. Enter should be accepted only for the last two, and every refused drop should leave the built-in source in place. After the zip, ZipIndex should be 1 and ZipCount 3, the folder should be updated, and no moves should have been made.